Calls into the PostgreSQL-backed resource store have no overall time limit. A single call, such as committing a batch of reports, looking up resources, reading locations or removing a resource, can reconnect, run the schema migration, retry a batch and run several queries. Each step may wait on its own, so the caller can be held far longer than the store's configured timeout. The report that is waiting on that call then gets no answer in reasonable time. Every public store operation, including the periodic refresh, should finish or fail within the configured timeout as one whole call.

Right now every public entry point of CRcPgStore (Refresh, Commit, Find, FindFidPage, ReadLocations, GetCounts, Remove) goes straight into its work. That work can include KeepConnected, Writable, Run and, for Commit, WriteOnce with retries. Whatever time limits exist probably apply per step: per query, per connection attempt. Nothing caps the total. A reconnect followed by a migration followed by a batch and its retries can each use up their own allowance. The report waiting on Commit then sits for a multiple of m_iTimeoutMs instead of getting an answer within it.

I want one deadline that covers the whole call. The connection object, m_oConn, is the one place every step passes through: connecting, migrating and running queries. So the deadline belongs there, as an absolute time that each wait inside the connection can check against. I'll give CRcPgConn a SetCallDeadline(ms) that takes an absolute monotonic millisecond value, with 0 meaning no call deadline. I'll also give it a static NowMs so the store and the connection read the same clock. The local NowMs here currently calls clock_gettime(CLOCK_MONOTONIC) on its own. I'll turn it into a forwarder so there is only one definition of "now".

The other option the code points to is threading a deadline or remaining-time argument through Run, KeepConnected, WriteOnce and the rest. That touches every signature, and it is easy to miss a path such as the migration inside a reconnect. Setting the deadline on the connection at the top of each public method catches all of them. I'll use a small RAII guard in the anonymous namespace to make sure the deadline is cleared on every return path, including the early EBADF returns from Writable and the page-limit check in FindFidPage. The constructor sets NowMs() + m_iTimeoutMs and the destructor sets 0. The guard is non-copyable because a copy would clear the deadline twice.

There are edge cases. Refresh ignores errors from KeepConnected, but it should still be bounded so a hung reconnect cannot stall the refresh loop. FindSha1 and FindRecent probably delegate to Find or other guarded methods. If one guarded method calls another, the inner guard resets the deadline to a fresh full timeout and then clears it to 0 when it returns. That would leave the rest of the outer call unbounded. I need to check which guarded methods call each other. The entry points I'm guarding look like leaves with respect to each other, but that needs confirming. If any do nest, the guard should save and restore the previous deadline instead of clearing it. The deadline is per connection, so this assumes the store isn't used by several threads at once, which I should confirm against how m_oConn is already used.

Outside this file, CRcPgConn needs the static NowMs, SetCallDeadline and a stored deadline. Its waits have to be changed to respect it: connect polling, query sending and result waiting. Each wait should use the smaller of its own timeout and the time left until the deadline, and fail with a timeout error once the deadline has passed. When the deadline is 0, behaviour must stay as it is now.

A test should point the store at a server that accepts connections but stalls. It should then check that Commit returns an error within roughly m_iTimeoutMs, even when a reconnect and retries would otherwise stack up. It should also check that a later call gets a fresh deadline, so the previous one is not left behind. A second case is an early return from Commit through Writable failing, followed by a normal call that succeeds without timing out.